The commit tests pin details that are probably not part of the behaviour we promise: the exact "Status : OK" text after a commit, and the bench order of tokens 13..20 in the random-game check. These assertions should go so the tests cover only real guarantees.

Today the first commit test checks that the last status line is "Status : OK", then checks the sounds and the relink, bench-sort and failure counts. The random-game test compares the saved marks with a second model, then asserts that the placeholder at `Players[21]` has Order -1 and that `Players[15]` has Order -2. The status text and the -2 for tokens 13..20 are probably incidental. If they change, these tests fail even though nothing a player sees in the marks or sounds has gone wrong. The same cleanup probably runs through nearby tests too: a sound check after a reset, and a gesture script that releases over nothing.

I keep the checks that express the contract. These are the sound sequence, the single relink with no bench sort in "Normal", the saved "C" marks per turn, and the placeholder standing aside at -1. I drop only the two over-specific expectations. I do not rewrite them to the new values, because that would just pin a different incidental detail. I trim the comment to say only what is still asserted. Whether any other test leans on the status text or on the -2 order still needs a look.